On a first run of an installed program, the settings folder in the user's data area does not exist yet. Running the tool's "settings set" command at that point fails to write the value. The command should work before the program has ever been started, because users may configure settings first.

Today `setCommand` parses its arguments, turns off read-only settings with `setSettingsReadOnly(false)`, and calls `writeIniValue` on `iniPath` straight away. For an installed program, `iniPath` points into the user's data folder, something like `.local/share/vaskelo/`, not the program folder. On a fresh account that folder probably does not exist yet. The program creates it when it starts, but the command-line tool does not, so the write fails and the user gets a "settings set:" error.

I'll call `QDir().mkpath(iniPath)` right before the write. `mkpath` does nothing if the folder already exists, so repeated runs are fine. I'll leave the return value unchecked, because a failure will still show up as the write error. Only `set` should create folders, since a plain read of the folders is meant to create and write nothing. That behaviour is pinned by the `ReadingTheFoldersCreatesAndWritesNothing` test.

A test should pin down two things for an installed layout. First, `iniPath` resolves to the user's data folder. Second, writing a setting creates `vaskelo.ini` there and adds no files beside the program.